A verified run with no story always says on its page that the story is still being told. That is false when its replay no longer verifies, or when its recording was dropped before stories were kept. Each page should give the true reason.

Today `RunStore::Story` selects only rows with `told = 1`, so every case without a story comes back as Missing. `Html_Run` then shows the "still being told" line for every verified run with an empty story. That hides two different situations. In one, the replay was played again and produced no story, so the stories row exists but its story is NULL. In the other, no row exists and the run's recording is dropped, so no story can ever come. I plan to have `Story` return Found with an empty JSON string when the row exists without a story, using `COALESCE(story, '')`. I also want `Html_RunStory` to take the `RunRow` and the `Lookup` so it can choose the message, leaving `Html_Run` to just append whatever it gets.

In this file, `RunPage` passes `row` and `told` through. The JSON route must now skip setting `"story"` when it is Found but empty, because parsing an empty string would produce a discarded value. A test should change the database for both cases and check that the page gives the matching reason, draws no svg, and that the API has no story key.